When the JACK output test finds that a port's received messages differ from what was sent, the failure dumps both whole message lists. With long recordings it is hard to see where they diverge. The failure should name the first differing message and show the messages around it.

Today, after trimming `received` to `expected.size()`, the test compares the two lists with a single `EXPECT_EQ`, tagged only with "PORT" and the letter. On a long stream, gtest prints both full lists of hex strings, and the reader has to find the divergence by eye. I want to find the first mismatch with `std::ranges::mismatch` and report its index out of `expected.size()`, the two differing values, and up to five messages from that point in each list. A small helper that joins a bounded window into a bracketed string keeps the message short. Simply slicing the vectors into a shorter `EXPECT_EQ` would still not give the index.

Because of the resize, both ranges have the same length, so `got` and `wanted` reach their ends together. Dereferencing them in the streamed message is fine because gtest only evaluates that part when the expectation fails, which is exactly when `got` is not at the end. If `received` was shorter than expected, the resize pads it with empty strings, and these show up as empty entries at the mismatch. The helper stops at the end of the list, so a window near the tail shows fewer than five messages. The pass/fail result is unchanged, since equal-length ranges match fully only when they are equal.